A surface today records only which rows changed since the last showing, so any change sends whole rows to the screen. When a pass sweeps a narrow column, or a single pixel is set, the backend pushes the full width of every touched row to the X server, which wastes bandwidth and time on every refresh. The surface should track the box around what was written, clipped to its bounds and empty when nothing was. The screens, including the headless one used in tests, should show only that box.

The surface keeps two ints, dirtyTop_ and dirtyBottom_, which grow through markDirty(top, bottom). They are read and reset by takeDirtyRows, which returns a RowRange clipped to the height and then leaves an inverted range (INT_MAX, INT_MIN) so the next read is empty. Constructors start the range as the full height. Writers like fillRect, blit, drawDib and stretchDib write through row(y). As far as I can tell, row(y) marks that row dirty, since pixelsUnmarked exists for hot loops that "mark the rows they change themselves". That marking is the source of the waste: fillRect on a small rectangle marks whole rows, and setPixel marks the row y to y+1 across the full width.

I'll replace the two ints with a single Rect dirty_. markDirty(const Rect&) will grow it on all four sides. I keep markDirty(top, bottom) as a full-width shorthand, so callers that only know rows still work, and markAllDirty builds on it. The constructors will start with {0, 0, width_, height_}, and the move operations copy the rect. takeDirty will clip to the surface, reset the rect to the inverted box, and return an empty Rect{} when the clipped box is empty. That way callers don't get odd negative boxes. I considered a list of rectangles, but the backends copy one region per refresh, and a single bounding box keeps the pacer simple.

Inside the writers I should stop going through the marking row accessor. I'll add a private rawRow(y) that returns the row pointer without bookkeeping. Each writer will then mark its exact clipped box once. fillRect marks {left, top, right, bottom} after clipping. blit marks {dx, dy, dx+w, dy+h} after its w and h have been clamped. drawDib and stretchDib mark x+cols.first through x+cols.last and y+rows.first through y+rows.last, from the visible spans. The overlapping self-blit uses rawRow for both source and destination, which is fine because the destination is marked up front. The source side of a cross-surface blit still reads through src.row, which is const, so it should not mark anything. That needs a quick check.

Edge cases: early returns on empty clips must happen before markDirty, so a fully clipped draw leaves nothing dirty. Negative offsets must mark only the visible part, which the span arithmetic gives. A borrowed surface with a null pointer has zero size, so takeDirty returns empty.

Other code has to follow. The header loses RowRange and takeDirtyRows. setPixel will mark a 1×1 box. The headless screen's presented_ becomes one flag per pixel and fills only the box. RefreshPacer's take needs width as well as height to clip an exposure to the whole window. Line, polyline and text drawing probably mark rows today, and they need a look so they mark boxes where they can.

Tests should pin down several things. drawDib at (1, 2) should give exactly {1, 2, 5, 5}, and drawing past the left edge should clip to {0, 1, 2, 4}. Empty draws should stay empty. Text's dirty box should cover the inked box horizontally as well. The pacer should gather separate pixel changes into one box, and an exposure should return the full clipped window.